The drop-down combo form writes numbered trace messages to the log every time one is constructed and whenever it is asked whether it can close. This is leftover debugging output that clutters the log. It should be gone, with the combo behaving exactly as it does now.

The FormCombo constructor writes three numbered markers with os::log(): one before set_rect, one after it, and one after the drop-down window has been focused, reparented to no_window, given capture and shown. can_close writes its own marker and then returns true. These look like breadcrumbs left over from chasing an ordering or crash problem. They add no diagnostic value now and fill the log each time a combo opens. I'll delete all four calls and keep everything else untouched, in the same order. I'm deleting them outright rather than putting them behind a flag, because they carry no useful information.

With no remaining os::log use, the os/Log.h include also goes. I still need to check that nothing else in this file relies on a declaration that header brings in. A behavioral test adds little here. It's enough that the build passes and that opening and closing a combo no longer writes these messages.